The front-desk benchmark times pricing, settling and dispensing a 5-line visit on the report benchmarks' store, but it cannot say what the reports' indexes cost those postings. Every posting now maintains those indexes, so we need the same postings timed on an otherwise identical store without them, side by side. The comparison should also be repeated with commits that do not wait for the disk, since sync time can hide index costs. The table should report the stores' sizes. The bare pricing statements no longer match what the desk runs, so their comparison with the postings is misleading.

Today `Measure` opens the bench store and keeps the connection `OpenBenchStore` returns. It runs 20 uncounted warm rounds and then 200 rounds, each doing `Postings` followed by `Statements` on that one store. The table has one row per posting: postings, bare statements, and their ratio. The bare pricing block reads `kLargestSerial` once and then reads it again inside the first line's transaction. That is no longer what the desk does. The desk reserves the serial in a transaction of its own through a serial counter, and every line and the voucher first ask whether the visit is still open to pricing. So the bare side undercounts, and the postings / bare ratio is off.

To isolate the reports' indexes, I'll measure against a twin store that lacks them, using the same shared helper the pharmacy and day-close benches use. The twin is copied from the store, probably with no connection open on it. So I'll let the `OpenBenchStore` connection go, build the twin, and only then open the store with `OpenClinicStore`. The goods list and the visit day are read from the store as before.

A machine's load drifts, so timing the two stores in separate blocks would bias one of them. Each round will run `Postings` on both stores, and which store goes first alternates on the parity of the round number. The bare statements stay timed on the store only. I'll also run them, untimed, on the twin. On PostgreSQL the written and deleted rows stay until a vacuum and scans step over them, so both stores must carry the same churn for the comparison to be fair.

The whole warm-and-measure sequence then runs twice: once committing as the desks do, and again after switching both connections to commits that don't wait for the disk. The second pass gets its own warm rounds. I'm raising the warm rounds from 20 to 50. Each store's write-ahead log has to reach its working size first, because a commit that lengthens the file syncs far more than one that reuses it, and now there are two stores to warm. A smoke run still does no warm rounds and one measured round, but now in both passes and on both stores.

Results move into a structure holding both passes plus a sizes string from `ReportIndexSizes`. The table leads with the twin's median, then the postings and the with / without ratio, then the bare median and postings / bare. It gets one set of three rows per pass, with the unsynced rows suffixed so they read apart, and the sizes line goes below the table. The `WriteResults` description should say the postings ran on the store and a copy without the reports' indexes, by turns. The header comment changes to match.

For the bare pricing, the serial is reserved in its own write transaction: start the counter, read the largest serial, then advance the counter and take the returned value. An open-visit check runs `kClosedVisitRows` with the key repeated four times and `kOpenVisitLines` with it once, before each line's insert and before the voucher. The old repeated `kLargestSerial` read goes. For verification, a smoke run should get through both passes on both stores without a `DbError`. The bare statements' parameter counts must match the desk's statements, which would fail loudly on a mismatch. Both stores should end each round with the same rows written.